Decoding a generateContent reply fails or logs noise when the service omits a field that holds its default. A safety rating without a category or probability, or a token-count entry without a modality, should read as that enumeration's unspecified value, quietly, just as a missing count reads as zero. Real replies leave such fields out, and they should decode cleanly without spurious warnings.

Today only HarmSeverity carries kUnspecifiedRawValue, with a comment calling it what a rating without a severity holds, so a missing severity probably already has a quiet fallback. HarmCategory, HarmProbability and ContentModality have no such value, so a reply missing one of those has nothing to fall back on. I want one generic template, readProtoEnumOrUnspecified, which returns E::kUnspecifiedRawValue unlogged when the key is missing or null and otherwise defers to readProtoEnum, still logging unknown strings. That is better than a special case per field. For it to work, each response enum needs the constant: HARM_CATEGORY_UNSPECIFIED, HARM_PROBABILITY_UNSPECIFIED and, in the other header, MODALITY_UNSPECIFIED. The HarmSeverity comment goes, because the ProtoEnum contract comment will now describe the constant for every enum that responses carry.

The readers for ratings and modality counts then need to call the template, and that still needs a look. A value of the wrong type must still fail. Tests should cover a rating given as {}, a missing probability, and a count with a missing or null modality. In each case the unspecified raw values should come back and nothing should be logged.